Today an update has to download every changed file in full, even when only a small part of it changed. The manifest should be able to offer a compact binary patch against the version installed before. Updates then move far fewer bytes. Older readers that don't know about patches must keep working unchanged.

Today the update file entry carries the file's URL, credentials, length and an optional SHA-256 digest, and nothing else about how to obtain it. To offer a patch, the entry needs four more values: where to fetch the patch, the digest of the file it applies to, the patch's length, and the patch's own digest. Loading should read these from elements of their own. Readers that don't know those elements skip them and take the entry whole. A patch value that is too long, or elements that don't hold together, should drop the patch and keep the entry. I'll represent "no patch" as an empty patch_url, so callers check just one field. That includes bad hex digests, a non-numeric or empty length, and a length of 0 or UINT32_MAX.

For writing, the manifest tool sets a patch by target path. It stores a patch_name beside the file rather than a URL, so the URL is formed the same way as the file's own. The SetPatch call also needs validating. Tests should pin down that the written elements read back with digests lower-cased, that each broken element drops the patch while its entry stays, and that a patch made from a previous release applies both with zstd and with the updater's own code.